The question dialogs each carry their own private copy of the same helper that builds a two-line command button: the answer on the first line, what it does on the second, and that description repeated as the tool tip. At least the Replace dialog and the too-long-path dialog duplicate it word for word. Any tweak to how these buttons look must be made in several places and can drift. I want one shared definition used by all of them, with no visible change to the buttons.

Right now this file defines CommandButton inside an anonymous namespace in torvane. It creates a QPushButton whose text is the label, a newline, then the note. It sets the object name and uses the note as the tool tip. Replace's constructor calls it four times, for Overwrite, Rename, Skip and Cancel, and adds them to the layout in the order rename, overwrite, skip, cancel. CDest_Path_Too_Long has a byte-identical copy in its own anonymous namespace. The root problem is duplication. Each dialog grew its own copy because the helper was file-local.

There is already a shared widget-helper module declaring MakeIconButton and MakeOkCancelRow. I'll move the function there under the matching name MakeCommandButton. I'll declare it in that header with a short comment describing the two-line form, and drop both anonymous-namespace copies. Keeping the old name CommandButton was possible, but the Make prefix fits the neighbouring factories. The body stays exactly the same, so button text, object names and tool tips don't change. This file must include the helper header; it probably already does for the other Make* helpers, but I need to check. Other dialogs may have their own copies too, so I'll grep for CommandButton to catch any I'd otherwise miss.

A test should find each button by object name ("Overwrite", "Rename", "Skip", "Cancel") and check two things: its text is label plus newline plus note, and its tool tip equals the note. The layout order should also stay rename, overwrite, skip, cancel. The same checks apply to Ignore, Move and Browse in the path dialog.